When the program starts its windowing toolkit with a display variable that points at nothing, for example a stale DISPLAY left over in a remote shell, the toolkit prints several lines of complaint and then aborts. Work that needs no window never gets done. Only a completely unset environment falls back to running without a display today. The program should fall back in the same way when the named display cannot be opened. It should then say so in one line on standard error that names the variables involved. When a display does open, the toolkit's usual messages should appear as before.

Today EnsureApplication reads DISPLAY and WAYLAND_DISPLAY before constructing the QApplication. If QT_QPA_PLATFORM is unset and both display variables are empty, it sets QT_QPA_PLATFORM to "offscreen". Otherwise it leaves the environment alone and constructs the application. The check only looks at whether the variables are set. It cannot tell whether the display behind them answers, so a stale DISPLAY passes, the xcb plugin fails to connect, and the toolkit prints its diagnostics and ends the process. The cause is that the decision is made before anything tries to connect, and nothing stands behind it when the connection fails.

I would rather let the toolkit do the probing than open an X or Wayland connection myself, which would drag in client libraries just to ask a yes/no question. QT_QPA_PLATFORM accepts a semicolon-separated list of platforms to try in order. So I build the list from the environment and always end it with "offscreen". If QT_QPA_PLATFORM is set, I take it as given. Otherwise Wayland goes first when WAYLAND_DISPLAY is set, then xcb when DISPLAY is set, and the trailing separator is trimmed. If nothing is named, or the user already asked for "offscreen", the list is simply "offscreen" and there is nothing to report. After construction, QGuiApplication::platformName() tells me which one actually loaded. If I wanted a real display and got "offscreen", the fallback happened.

The fallback still leaves the toolkit's several lines of complaint on the terminal. To replace those with one line, I install a message handler for the duration of construction that only stores each message's type, category and text. Qt message handlers are plain function pointers, so the store has to be reached through a static pointer. That pointer is set and cleared by a small RAII holder, which also puts back the previous handler on destruction. If the fallback happened, I drop the held messages and write one line through win::WriteConsoleLine to the error stream: "Cannot open the display (...); running without one." The parentheses list each relevant variable with its value, e.g. "DISPLAY=:77", so the user sees which stale setting caused it. If a display opened, I pass the held messages on to the previous handler. I rebuild a QMessageLogContext with only the category, so file, line and function are lost. That seems acceptable for startup chatter.

There are some edge cases to keep in mind. A user-supplied QT_QPA_PLATFORM of exactly "offscreen" is not treated as wanted, so no message is printed. Any other user value gets ";offscreen" appended. The message then names both QT_QPA_PLATFORM and whichever display variables are set. An empty variable counts as unset, consistent with the old check of the display variables. If the previous handler pointer is null, the held messages are not passed on. I should probably confirm what qInstallMessageHandler returns when no custom handler was installed, so that normal warnings do not silently disappear.

EnsureApplication's old environment check goes away, and after ProvideRuntimeFolder it calls the new start routine in place of the bare `new QApplication`. The style, palette and font setup that follows is untouched. The file needs <vector> and the console header. Note that setenv overwrites QT_QPA_PLATFORM for the rest of the process, so anything started later inherits the list.

A test should run the startup in a child process with DISPLAY set to a display number that is surely not served, and with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check that the process does not abort, that the platform name is "offscreen", and that standard error holds exactly the one line naming DISPLAY with its value. A second case with nothing set should start offscreen and print nothing.